Opening the dictionary at startup takes longer than it needs to. Every loading step runs one after another, including listing every headword in the gloss map, even though that listing does not depend on the gloss body being decompressed first. On machines with more than one core, that wait could overlap with the decompression. I want startup loading to take advantage of a second core where one exists. The loaded dictionary must be exactly the same as today. When a data file is broken, the reported error must be the same one, in the same order, as now.

Today `load_dictionary` calls `load_glosses`, which opens glosses.fst and parses the gloss body (probably the zstd-decompression step). Then it calls `load_inflections`, which opens inflections.fst, parses the multi index, and finally runs `collect_headwords` over `gloss_half->glosses`. That final walk covers the whole map but needs only the FST, not the decompressed glosses. Because it borrows the map from the finished gloss half, it can only start after decompression ends. That ordering is the whole cost.

My plan is to open a second `WordMap` over the same `files.glosses_fst` bytes at the top of `load_dictionary` and launch `collect_headwords` on it through `std::async` with `launch::async | launch::deferred`. That lets the runtime fall back to running it inline, so a single-core or thread-starved system still works. I'll split the inflection loading into a file-local `open_inflections` that returns the half with an empty headword list. `load_dictionary` then fills in the headwords from the future after the inflection half opens. `load_inflections` keeps its signature and behaviour for any other callers; it becomes `open_inflections` plus the headword collection. I prefer this to restructuring `load_glosses` to hand out the map early, because that would change its interface and ownership.

The lifetimes and error order need care. `keys` is declared before the future, so it outlives the task even on early returns, where the future's destructor may block until the task finishes. If `keys` fails to open, the future stays empty. But `load_glosses` opens the same bytes and should fail first, so `get()` is never reached on an invalid future; I should double-check that both opens fail for the same input. The headword result is consumed only after the gloss and inflection steps succeed, which preserves the step order for error reporting. A slower error path, such as the early return waiting on the task, is acceptable.

Tests should confirm that the loaded `Dictionary`, and its headword list in particular, equals what the sequential path produces. They should also confirm that corrupted glosses, inflections, or english files yield the same error messages as before, and that an error in the gloss body is reported before any headword failure.